When a log is saved, or attached as a copy, every NUL byte in it is written out as a blank. That loses information. A run of NULs in a log marks a write the add-in never finished, and once the NULs are blanks the saved copy no longer shows it. The view still has to show a NUL as a blank, because its text ends at the first NUL. Saved and attached copies, however, should keep NUL bytes exactly as they are in the log. Line breaks are still converted to CR LF.

Today CrLfConverter turns every NUL into a blank. This is needed for the view, where the EDIT control's text stops at the first NUL. But SaveLogFile and the attached-copy zip writer use the same converter. So a saved log cannot be told apart from one that really had spaces, and a run of NULs from a cut-off write disappears.

The code suggests two fixes. One is to give the save path its own converter. The other is to strip NULs later. I'd rather keep a single converter and add a NulBytes choice: kBlank stays the default, so the view and every current caller are unchanged, and kKeep is for saved copies. The converter stores the byte a NUL becomes and puts that byte out, so the line-width handling and the CR/LF state stay the same. LogToCrLf gets the same parameter with the same default. SaveLogFile and AttachedLogCopy pass kKeep.

Edge cases. A NUL between a CR and an LF must not break up the pair's handling: "\0\0\0\r\0\n\0" should give "\0\0\0\r\n\0\r\n\0" when NULs are kept and blanks when they are not. The converter unit test should check both modes for each case.

In the LogView tests, the save of "a\0b…" must compare against a 12-byte string, built with an explicit length so the NUL counts. The growing-log test compares against LogToCrLf with kKeep. For the odd-logs case I'll insert a 4096-NUL run after a line break, about 150 KiB in. The sprinkled odd bytes must skip CR and LF positions. The log then has only CR LF breaks, so its bytes are already in saved form, and the saved file must equal the log byte for byte while the view still matches FreshView.